A saved file or console input that begins with a UTF-8 byte-order mark (some editors add one) should read exactly as if the mark were absent. This should hold even when the first read of the stream returns fewer than three bytes, as a pipe or terminal may.

A unit that reads already flags its stream for a possible mark: connect_console calls u.in.skip_mark() after attaching the descriptor. What is missing is a step that strips the three bytes EF BB BF from the first block before any read sees them. That step has to clear mark_ so it runs only once. The first block can be short, for example a pipe that hands over one byte at a time. So I compare only the bytes present, min(have, 3), against the mark. While they match and fewer than three are present, I read more into block_ + have, and I retry on EINTR. A mismatch, end of file or an error returns false and leaves the bytes untouched. This means a stream holding only EF BB keeps them as data. Reading into block_ + have assumes cur_ still sits at block_, which is true only for the first block.

The step returns true when skipping the mark empties the block, so the caller in fill() must read again rather than report the end or an empty record. I still need to check how fill() handles that. Tests should cover: a file with a mark, a file that is only the mark (reads as empty), a mark delivered byte by byte through a pipe, a file starting with EF followed by other bytes, and a file with no mark, which must read unchanged.